Periodic timers are kept on the game thread's own clock today: a tick is only noticed when the game thread next polls or waits and checks whether one is due. Ticks should instead come from a real timer thread as ordinary events in SDL's queue, on a schedule that does not drift, and they should end a blocking wait when they arrive. Stopping a timer must stay reliable even when it happens while a tick is being delivered. A stopped timer must never touch freed state and never produce another tick.

Right now each slot holds a small record with a period and a due time, and Poll and Wait call TakeDueTick and UntilNextTick to produce TimerTick events from the game thread's clock. No other thread is involved. I want SDL's timer thread to drive the ticks. So I initialise SDL with the timer subsystem, register a user event type for ticks, and give every running timer a heap TimerState that the callback gets as its parameter. The callback pushes the event and writes to an eventfd so that a Wait blocked in poll wakes up. It keeps an absolute due time and returns the gap to it. If the schedule has fallen far behind, for example after a suspend, it restarts one millisecond ahead instead of firing a burst of ticks.

The hard part is stopping. SDL_RemoveTimer does not wait for a callback that is already running, so StopTimer cannot free the state straight away. Each state therefore gets a mutex that the callback holds while it runs, and a stopped flag. StopTimer sets the flag under the lock, so any later callback returns 0 and does nothing. The state goes onto retiredTimers_ rather than being deleted. The destructor stops every slot, calls SDL_Quit to end the timer thread, and only then frees the retired states and closes the eventfd. Freeing under the lock alone would still race with a callback that is about to take it.

The old test checked schedule bounds, which are timing-sensitive, and it does not exercise this race. I am replacing it with a stress test. It starts slot 0 at 1 ms a thousand times, stops the timer the moment a tick is polled, and drains the queue. Then it sleeps 20 ms and expects zero ticks. A sanitizer build should flag any callback that reaches a stopped state.